Switching between the example data and the company's own data misbehaves in two cases. First, when the data are open read-only, the switch still goes ahead. It makes the example firms afresh or brings saved firm tables back, and both of these change data that a read-only program must leave alone. Second, when the example firms cannot be created, for instance in a folder the program may not write in or on a full disk, the program is left in "example" mode without its firms. The switch should refuse up front when the data are read-only, with a clear message. When example firm creation fails, it should fall back to the company data.

Today `ExampleSwitchSwitch` reports progress, remembers whether the example was on before, and then sets the example, runs `RecoverFirmTables` on the user path and refreshes the user data. If any of those throws, a catch block restores the previous example setting and refreshes the user again, swallowing errors from each step, and rethrows. After that, the auto-switch hook is called and either `CreateExampleFirms` or `RestoreCompanyFirms` runs, with no protection at all. The read-only state is never consulted. Elsewhere the program now opens data read-only in some cases: the desktop startup can offer read-only or quit, and the CLI picks a reading or writing data use. So this path can be reached with read-only data, and it would try to write.

The first fix is a guard at the very top: if `dataModule_.ReadOnly()` is true, throw a `std::runtime_error` saying the example data cannot be switched on or off here. It has to come before any progress message or `SetExample` call, so that nothing is touched. For the firm-creation failure, I pull the existing roll-back into a local `goBack` lambda so both failure sites share it. If `CreateExampleFirms` throws, I call `goBack`, call the auto-switch hook again with `before` (it has already been set to `on` by then), and rethrow so the caller still sees the cause. I considered moving firm creation inside the first try block. That would call the auto-switch hook after creation instead of before, so I keep the order and add a second try instead. `RestoreCompanyFirms` stays unguarded for now; whether it needs the same treatment still needs a look.

Tests should pin down three things. Switching with read-only data throws and leaves `Example()` and the firms unchanged. A failing `CreateExampleFirms` leaves `Example()` back at its old value, re-runs the auto-switch hook with the old value, and still propagates the error. The normal switch in both directions behaves as before.